Several test files each carry their own copy of the code that captures what a writer function puts into a FILE* and returns it as a string. Some use open_memstream, others tmpfile and a read loop. The tests should share one way of doing this, so the copies stop drifting apart.

In this test file, `written` opens an `open_memstream` buffer, calls `writeXmltvEvents`, closes the stream, copies the buffer into a std::string and frees it. Another test's `records` does exactly the same. A third file does the same job differently, with `std::tmpfile()` in a `FileHandle`, a rewind, and an fread loop into a fixed-size buffer. This is four hand-written versions of one idea: run something that writes to a FILE* and give back the bytes.

I'll add a shared helper, `writtenText`, in its own header. It takes a callable that receives the FILE*, so each caller becomes a single lambda. The copy test also needs to know whether `old.copy` succeeded. Its lambda sets a captured bool, and the caller checks that bool to choose between the text and "(failed)". This way the helper stays plain and needs no return-value plumbing. Whatever backs the helper, open_memstream or tmpfile, the existing tests should keep passing unchanged. That is the check that the refactor is behaviour-neutral.